The channel editing dialog cannot be fully translated. Its title, its option captions (transmit inhibit, scan add, talk around, custom tone, reverse, scramble, inverted, busy lock, DTMF and five-tone PTT ID, squelch mode) and its tone captions should come from the language file like the rest of the interface. Its two warnings also need Chinese and English wording: that the VFO channel must not be empty, and that at least one normal channel must remain. This matters so that Chinese users see a consistent interface.

The language-key header names numeric keys for the other localized parts, such as the grid columns (GridDecode, GridEncode, GridOptSignal), the port and model dialogs, and the tree and menu labels. All of these are collected into kLookedUpKeys through detail::JoinKeys. The channel dialog has no keys there, so nothing in the language file maps to its title or its checkbox and combo captions. I add constants for the dialog title (1300) and each option caption, with the numbers the language file uses, e.g. ChannelBusyLock at 1717 and ChannelSquelchMode at 1745. The tone captions need no keys of their own. They join the existing GridDecode or GridEncode text with GridTone, and I note that in a comment so nobody adds duplicates.

The new keys also go into kLookedUpKeys as one more array argument to JoinKeys. Whatever checks the language file against that list, probably for a missing or duplicate key, then covers the channel dialog too. The numbers are scattered (1105, 1111, 1114, 1160, 1207…), so a duplicate is a real risk, including a clash with existing keys such as 1110, 1112 and 1113. I still need to confirm that JoinKeys or a static_assert rejects duplicates. The two warnings are not in the language file, so they become BuiltInText entries with English and Chinese pairs beside BoxTitle and the button captions.

Tests should check that every new key resolves in both shipped language files. They should also check that the list still has no duplicates, and that the two built-in warnings return Chinese text for Chinese and English text otherwise. The dialog code that reads these keys still has to be wired up.